When the command-line tool writes results with `-o`, a failed write must not cost the user the file that was already there. Today, if the disk fills or a file-size limit is reached partway through, the tool probably leaves the old file truncated or half-written. Instead it should exit with code 1, print nothing to stdout, report "Ошибка записи в файл <name>", and leave the old file and its folder exactly as they were. The tool should also refuse an output file its user may not write, even though replacing it would otherwise succeed, and leave that file untouched.

The document code already has a careful writer, `WriteFileAtomically`. It resolves a symbolic link to its target and refuses anything that is not a regular file. It creates a temporary file with `mkstemp` beside the target, trimming the base name to `NAME_MAX - 16`. It copies the old owner and mode, writes everything, runs `fsync` and closes, renames over the target, and then fsyncs the folder. On any failure it unlinks the temporary file and returns `WriteFailed` or `CannotOpen`. This writer is declared in the document header next to the prompt and guard code. The CLI's `-o` path probably writes the output file directly, and that needs a look. A direct write truncates first, so an error partway through destroys the old contents.

I plan to move `WriteFileAtomically`, `WriteOutcome` and their helpers (`WriteAll`, `FolderOf`, `ResolveTarget`, `NewFileMode`) into their own unit under `document/`. `Document.h` will include it so the existing document callers keep compiling, and the CLI can use the writer without pulling in anything about prompts. Writing a second copy inside the CLI would duplicate the rename logic and let the two drift apart. Keeping the CLI's in-place write loses the guarantee the user is asking for.

There is one catch. A rename needs write permission on the folder, not on the file, so the atomic path would silently replace a 0444 file. The CLI therefore has to check that it may write the target before it writes anything. When it may not, it reports "Не удается открыть файл <name> для записи." followed by "Сохранение не выполнено.", matching the `CannotOpen` case. A `WriteFailed` outcome maps to "Ошибка записи в файл <name>". Both messages use the bare file name and exit with code 1.

For the tests, I fork a child that ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 4096. The CLI inherits that limit, and the child runs the low-pass example, whose table is about three times that size. A write past the limit then fails with an error rather than killing the process. The child reports back through its exit status. The parent checks that the old bytes are intact and that the folder holds only `kept.txt`, which proves the temporary file was removed. A second test makes the file 0444 and expects the refusal message with the file unchanged. It is skipped under euid 0, because root may write anything.